A page whose bytes don't match its declared encoding, such as Latin-1 text in a file labelled UTF-8, opens with U+FFFD in place of the bytes that could not be decoded. Saving then writes that replacement character over the original bytes. Nothing tells the user, so the data is lost for good. A save like this, to the same file or anywhere else, should be refused with an explanation and leave the file untouched. Once the user removes those characters, saving should work again. A U+FFFD that was really in the file must still save normally.

Today the decoder turns invalid bytes into U+FFFD, and the writer serializes the document as text. Each U+FFFD is written either as the character itself or, where the target encoding lacks it, as a numeric reference. Nothing records that those characters stood in for real bytes, so the original bytes disappear the moment the file is saved. The document now carries a hasReplacedUndecodableBytes flag, set from the decoder's replacedUndecodableBytes result. The writer refuses in documentDataFromWrittenString when that flag is set and the written text contains U+FFFD, &#xFFFD; or &#65533;. The error is VornickDocumentUndecodableBytesError, and its message names the document's character set. The editing view passes that error through instead of collapsing it into the generic no-data error.

I check the written output rather than refusing any save of a flagged document. That way the user can fix the problem by deleting the replacement characters and then save. It does mean a U+FFFD typed after loading a flagged file is also refused. I accept that, because it cannot be told apart from one that came from decoding.

This writer test has to pin down three things. First, an unflagged document containing a genuine U+FFFD still writes. Second, once the flag is set, writing fails with the new error code for UTF-8, windows-1252 and Shift_JIS; the legacy encodings probably produce the reference forms rather than the raw character. Third, after the paragraph text is replaced with "Creme", writing succeeds.